Across the app, functions that build JSON for the pages (broker auth, diagnostics, session state, update state, app events and others) each spell out the same raw ordered JSON type. Pages depend on member order. We want one shared page-JSON type used everywhere, so the ordered representation is defined in one place and cannot drift between modules.

Today broker_auth_begin and post_broker_credentials in this header return std::expected<nlohmann::ordered_json, std::string>. The sibling headers repeat the same spelling for sync_broker_holdings, build_diagnostic_report, account_password, session_state_json, emit_app_event and the rest. Order matters here: comments such as "in this order" and "members in the order the Support pane lists them" depend on it. When every module names the concrete type itself, one of them can slip to plain nlohmann::json and lose that order without anyone noticing. I want a single PageJson alias in json/page_json.hpp. A wrapper class would mean rewriting every find, contains and json_pointer call, so I prefer an alias to nlohmann::ordered_json, which keeps those calls working unchanged.

In this header I include the new header and change both return types. The body parameter of post_broker_credentials stays nlohmann::json because it is an outgoing request, not page output. The implementation file needs matching changes to Answer, cancelled_answer, verification_failed, the deleted rvalue overload of pointer, and the parse_bounded<PageJson> call. A test should check that both functions still return an object whose members come out in insertion order, for example the cancelled answer serialising as ok before cancelled.